Results of finished games are kept only on the machine where they were played. Schools want those attempts to reach a results server of their own as well. Connections drop, and the server may be down, so any attempt that has not yet been delivered has to survive restarts and be kept in order. It must not be lost and must not be sent twice. Each delivered attempt should stop waiting. Deleting a player must also drop that player's undelivered games. The store has to be able to tell how many attempts are still waiting and hand back the oldest ones, complete with their answers.

Today HistoryStore::keepIn writes an attempt into the attempts table, its answers into answers, and updates the per-question counters in questions, all inside the caller's transaction. TRegOptions::WriteResult puts the result values and the attempt into one Hive change. Nothing records whether an attempt still has to go anywhere else, so a sender would have to guess from the history itself. That is fragile, because it cannot tell sent attempts from unsent ones.

I'll add an outbox table to HistorySchema, holding the attempt id as the primary key and a queued_at time. keepIn takes a Sending argument, and when it is ToServer it inserts a row in the same transaction as the attempt. The queue then can never refer to an attempt that isn't stored, and an attempt marked for sending can't end up stored without its queue row. I considered a "sent" flag column on attempts. A separate table keeps the attempts table unchanged and keeps the queue query to a small join. Removing a row is also all that "sent" needs to do. For queued_at I use millisOf(attempt.endedAt) rather than the wall clock, so the queue follows the order in which games ended. The attempt id breaks ties so the order is stable.

queued(most) joins outbox to attempts and selects the player plus AttemptColumns, limited to most. Each row needs the full attempt with its answers, which is the same work attempts() already does inline. So I'll pull out AnswersOfAttempt and an attemptFrom helper, and give summaryFrom a first-column offset, since the player column comes before the attempt columns in the queue query. attempts() then calls attemptFrom with offset 0. The answers statement is bound per attempt and run once more afterwards to reset it, as before. queuedCount is a plain count. Both read through readableHistory, so a missing hive gives an empty queue and zero rather than an error. sent(id) uses changeExisting, so reporting a delivery never creates a hive. Deleting a row that is already gone changes nothing, which makes a repeated report harmless.

forgetIn must also clear the outbox for the player. Otherwise queue rows would point at deleted attempts. The join would hide them from queued() but queuedCount would still count them. I fold that delete into a loop with the answers delete. Both run before the attempts rows go, because they select through attempts. The sqlite3_changes check for "forgotten" stays right after the attempts delete.

Elsewhere, the WriteResult overload that takes an attempt now passes a Sending through, and the header includes HistoryStore.h instead of forward-declaring Attempt. TRegOptions gets GetResultsServer, reading a "ResultsServer" string from the machine hive the same way GetLocation reads its value, through a shared machineString helper. The tool that writes many results passes ToServer. Whatever decides to send probably checks whether that setting is empty; I still need to look at how the caller chooses the Sending value.

Tests should pin several things. With no hive the count is 0. Only ToServer attempts are queued, and a keep without ToServer adds nothing. The queue comes back oldest game first regardless of insertion order, carrying the player name and the full answers. The limit is honoured. sent twice leaves the count the same as sent once. Deleting a player empties their entries. The existing duplicate-attempt test should also confirm that a failed second write leaves the count at one, since the rolled-back transaction takes its outbox row with it.